Deleting, commenting and uncommenting a key are one operation that differs only in which action it takes. The session's edit kinds still list each action as a separate kind, and the code converts between the two forms in several places. Adding a key-line action or changing one means editing all of those places, and a missed spot fails quietly, for example by falling through a default branch. I want the key-line action named once and carried through unchanged, from the public call to the recorded edit log and back out on replay. Results and replayed documents should stay exactly as they are today.

Today `EditKind` has three members, `DeleteKey`, `CommentKey` and `UncommentKey`, that copy the `KeyLineEdit` values. `ProfileSession::editKeyLine` turns its `KeyLineEdit` into one of these with a chained conditional. `apply` then turns each one back into `KeyLineEdit::Delete`, `Comment` or `Uncomment` before it calls `Document.editKeyLine`. The same mapping exists twice, in opposite directions. In `edit`, the logging switch sends everything that is not Write or Erase through a `default:` branch to `FEdits.editKeyLine(Kind, ...)`. So the edit log also receives an `EditKind` and has to work out the key-line action from it.

The root cause is that "which kind of edit" and "which key-line action" are separate questions packed into one enum. I plan to split them. `EditKind` gets a single `KeyLine` member, and the `KeyLineEdit` travels as its own argument through `edit`, `apply` and the replay callback. `editKeyLine` then passes its argument straight through, and `apply` forwards `Line` to `Document.editKeyLine` with no conversion. I also considered keeping the three kinds and adding a helper that converts between them. That removes the duplicated code but keeps two enums that must stay in step, so I prefer to drop the copies.

The `default:` in `edit` becomes an explicit `case EditKind::KeyLine:`. With every enumerator listed, the compiler can probably warn if a new kind is added and not handled. `apply` keeps its `Q_UNREACHABLE` after the switch. Write and Erase now take a `Line` argument they do not use, so `writeString` and `eraseSection` pass `{}`, a value-initialised `KeyLineEdit`. `apply` ignores it for those kinds. It is not passed to the edit log, since `FEdits.write` and `FEdits.erase` take no line argument.

The edit log has to change with the session. `EditLog::push` takes the `Line` and packs it into the record's header byte next to the kind, shifted by `kLineShift`, together with the existing `kNewSection` and `kCopies` flags. I still need to check that the fields do not overlap. `EditKind` shrinks to three members, so it needs fewer bits. `KeyLineEdit` has three values and needs its own bits above the shift, and both must stay clear of the two flag bits. The replay side of `EditLog` must mask `Line` back out and pass it to the new six-argument callback that `ProfileSession::replay` now supplies. `EditLog::editKeyLine` should take a `KeyLineEdit` instead of an `EditKind`. I also need to check any other callers of `push` or `replay`, and anything else that names the removed kinds.

There are a few edge cases. A Write or Erase record stores `{}` as its line, so decoding must not treat it as meaningful for those kinds. A key-line record that carries non-default `Copy` values still has the `Which` bytes copied after the header byte, so the header change must not move that offset. The `needs` computation in `edit` depends only on the strings and `Which`, so nothing changes there.

A test should record a sequence that mixes all three key-line actions with writes and erases. It should include at least one non-default `Copy` and a change of section partway through. Then it should replay that sequence onto a fresh document and compare the result with the document edited directly. It should also check that each key-line call returns the same `KeyLineResult` as before, including results other than `Done`. A round trip through `push` and replay for every `EditKind` and `KeyLineEdit` pair would pin down the bit layout of the header byte.